The XML file dialog's filter strings ("All files" and the "%s files" format) are hard-coded in English, ignoring the loaded translation file. Users of a translated interface see English in that dialog. The filter should use the active translation like the rest of the interface.

Right now GetInterfaceText is a stub. It ignores any translation, maps id 1 to "All files" and id 54 to "%s files", and returns an empty string for every other id. It copies at most capacity - 1 characters and always terminates the buffer. Its header comment admits it is "for now always the built-in English text". BuildXmlFilter is its caller here and reads those two ids into 64-character buffers. The real problem is that the stub exists at all. The project already has a translation table and a LoadInterfaceString that reads from it. I would rather route BuildXmlFilter through that than grow the stub's switch into a second, partial copy of the translation table.

So I delete GetInterfaceText and its declaration, add the translation_table include, and call LoadInterfaceString(g_translationTable, ...) with the same ids and capacities. The "%s" slot lookup afterwards stays as it is. I still need to check that LoadInterfaceString truncates and terminates the same way and falls back to English when no translation is loaded. I also need to check that nothing else calls GetInterfaceText. A test should pin down the filter built with and without a translation. It should also cover a translated format that lacks "%s".